The main toolbar's buttons currently use the generic icons of the platform style. These look unrelated to one another and often say nothing about what the button does. Several buttons end up with near-identical folder or file-dialog pictures. Under some styles the icons look washed out, and at the current small icon size they are hard to tell apart. I want every toolbar button to have a distinct, readable picture that tells the user at a glance which function it opens. The buttons should also look consistent with each other and stay sharp at larger sizes, whatever desktop theme is in use.

Right now buildToolbar fills the "gojulanhu" toolbar from a table of Button entries. Each entry has a key, a caption, a tooltip and a QStyle::StandardPixmap. For each entry the loop calls style()->standardIcon(...) with that pixmap. The toolbar shows text under the icon at 24 by 24 pixels. The standard pixmaps were never meant for things like customer management, a calendar or a calculator. So "客户管理" gets SP_FileDialogDetailedView, "显示工具" gets SP_FileDialogListView, and so on. Several of these collapse into look-alike file-dialog glyphs, and what they look like depends entirely on the active style.

The root problem is that the application has no icons of its own. One option is to ship PNG or SVG resources, but that means drawing and maintaining twelve images plus a resource file. A cheaper option that still looks deliberate is to draw icons at runtime. I'd use a rounded, gradient-filled coloured tile with one bold Chinese character from the button's function on it. That gives every button the same shape and style. The colour and the character make each one distinct, and the character matches the caption the user already reads, such as 登 for login, 查 for query and 退 for exit. I'll add a small helper, tileIcon(glyph, colour), next to the existing button() helper in the anonymous-namespace area. The Button struct drops its StandardPixmap field and gains a glyph string and a QRgb colour.

To keep the icons sharp, the helper renders the tile at 24, 32 and 48 pixels and adds each pixmap to one QIcon. Qt can then pick the closest size rather than scaling one bitmap. At the same time I'll raise the toolbar icon size from 24 to 32 so the character is legible. The pixmaps start out transparent and use antialiasing. The tile inset is 1.5 pixels and the corner radius is a fifth of the size, so it scales with each rendering. The font pixel size is five-eighths of the tile, bold and white, centred in the full rect.

Edge cases. I ask for the font "宋体" by family name, and on systems without it Qt will fall back to another family. The glyph still needs to render, so there must be some font with CJK coverage. That probably holds on a Chinese desktop, but on a bare test machine it might draw boxes. The screenshot tool is being switched to a zh_CN locale and installs the Chinese translations, so the captured windows should look like they do for real users. Some keys and captions differ, for example "数据备份" is shown as "数据维护" and "帮助说明" as "帮助显示". I'll pick each glyph from the caption, so the former gets 维. The keys and object names stay the same, so whatever looks up actions by key or data is unaffected.

Beyond the struct and the loop, I need to check that QPainter, QLinearGradient, QPixmap, QFont and QPen are included, and whether the QStyle include is still needed. The colours are plain 0xRRGGBB values passed through QColor::fromRgb, so alpha is opaque. lighter(135) and darker(115) give the gradient a little depth, and darker(150) gives a slightly stronger outline.

A test should check that each toolbar action has a non-null icon and that the icon offers the 24, 32 and 48 sizes. It should also check that the toolbar's iconSize is 32×32 and that the twelve object names and tooltips keep their current values. The regenerated screenshots are the practical visual check.